In a register of a million rows, toggling one row of a whole-register selection with Ctrl+click is slow. Every selection change rebuilds the view's own selection, which only a screen reader ever reads, by walking every row. When nobody listens, a selection change should cost nothing. When a screen reader listens, the view's selection should stay correct and be rebuilt quickly, one run of rows at a time.

Today followSelectionSoon queues followSelection on every selection change, whether or not anything reads the result. When more than one row is selected, followSelection loops over every row up to ListCount, asks Selected for each, and extends each run row by row. With a million rows that is a full scan on each Ctrl+click, even though only a screen reader ever reads the view's selectionModel. So I return early from followSelectionSoon unless ScreenReader::Listening() says someone listens. That means a registered listener, or QAccessible::isActive(). The alternative is to leave the work in place and only make the scan cheaper, but that still spends time nobody uses.

When someone does listen, I build the runs with the model's NextSelected, which finds the next row that is or is not selected from a given start. That makes each run one pair of calls instead of a per-row loop. It also removes the separate single-selection case, which relied on ListIndex. If SelCount is zero, first starts at count and the selection is simply cleared. Whether NextSelected itself is fast still needs a look. A benchmark toggles a row of the fully selected register, once with no listener and once with a listener. The test should pin down two things. With no listener, a Shift selection of two rows leaves the selectionModel empty. Once a listener exists, separate selected rows come back through the accessible table interface as selectedRows {0, 3, 4, 5, 19}.